Text fields cannot capitalize words as they are typed the way a phone keyboard's word shift does. Names such as artist names come out all lower case. Fields that ask for it should raise the first letter of each word and leave every other letter exactly as the player typed it.

The text transforms offer lowercasedText, uppercasedText and capitalizedText. capitalizedText lowercases the whole string and then title-cases the first character after each blank, tab or line break. That is wrong for keyboard shift, because "mcQueen" would turn into "Mcqueen". I'll pull the word-start loop out of capitalizedText into a shared helper that works on a UnicodeString. capitalizedText keeps its lowercase step before calling it, and a new capitalizingWordStarts calls it on the raw text. The TextField uses this in typeText and in keyPressEvent when its autocapitalization is Words.

A new test should pin down several cases. Inner letters stay as typed ("tHE" becomes "THE"). Runs of spaces, tabs and newlines each start a word. Non-ASCII letters like "é" are raised. Digits and punctuation at a word start stay as they are, so "3rd" and "(part)" are unchanged. The empty string gives back the empty string.